Several lines in the codebase run past the configured column limit, for example the ASSERT_EQ around the NID_EDIT_COPY_REQ post in the clipboard GUI test. They should be wrapped to fit, so the formatter check passes and the code stays readable in side-by-side review. Behaviour must not change.

In the ClipboardGui test that checks edit requests reach the focused text editor, the ASSERT_EQ posts an L"NID_EDIT_COPY_REQ" notification through GetApplicationNotificationCenter() and compares the result with ZV_S_OK. That call is already split after the first argument, but the first line still runs past the limit. The other long lines in this pass have the same problem: declarations, calls and assignments whose first line runs past the limit. The limit itself should be confirmed in the formatter configuration rather than assumed. The fix is layout only, and I want it to match what clang-format produces so that the next format run does not undo it.

For this assert, the call to PostNotification is too long to share a line with ASSERT_EQ(. So it goes on its own indented line, and ZV_S_OK follows on the next. The arguments, their order and the macro stay the same, so there is nothing new to test. The existing test must still compile and pass, and the formatter check should report no remaining differences.